The GUI browse tests carry a separate test for a cancelled file dialog that repeats setup the data-driven browse test already does, and it only covers the left box. Cancelling should be checked for every browse box, with less test code and comment noise.

The data-driven browse test runs each browse button against its box. It checks the folder each dialog is opened in, and checks that the chosen path lands in the box. Its last step stores a folder that no longer exists, clicks again, and checks that the dialog is asked with an empty initial folder. A separate test, browse_cancelled_emptiesBoxAndConvertAsksForIcons, fills the fields, answers one dialog with an empty string, clicks cmdBIL, and checks that fnInL is emptied. It then clicks cmdCnv and expects the "select both ICO files" message. That covers only the left box.

I'll add one assertion to the end of the data-driven test: after the gone-folder click, the box is empty. The dialog answer for that click is probably already the empty cancel, so this covers the cancel path for every row. I'll update the comment there and delete the standalone test. I'll also drop the redundant comment over ShownProgress. Dropping the test loses its convert-message check, so I still need to confirm that an empty-field convert is tested somewhere else.